Serial payloads are encoded and decoded by helpers that belong to the link layer: the free functions PutU16, PutU32 and PutText and the PayloadReader class. The printer emulator, the session and the tests each build payloads by pushing bytes into vectors by hand. That spreads the little-endian layout over many places and ties every caller to the frame header. I want one shared byte codec for numbers, short texts and raw bytes, used everywhere. The wire format has to stay byte-for-byte identical, and reads past the end must still fail cleanly.

Right now the emulator's AnswerTo and BlockAnswer reply by appending straight into answer.payload. They push the kind byte, call PutU32 for size, CRC and offset, call PutText for the four identity fields, and insert the memory range by hand. Requests are parsed with PayloadReader, and ok() is checked after the reads. The link layer also holds a private ReadU16 that FrameDecoder uses to get the length field. Those helpers now move into kvmfd/byte_codec.h as ByteWriter and ByteReader, so the emulator has to switch over as well, since it won't compile against the old names.

In AnswerTo and BlockAnswer I build a local ByteWriter and move its bytes() into answer.payload at the end. I don't keep appending into the frame's vector, because the writer should own the layout. The identity case now declares a local, so it needs its own braces. Readers change from testing !reader.ok() to testing reader.failed(). The meaning flips, so every condition has to be inverted carefully. A reader that ran short must still produce the kRefusal frame, not a half-filled answer.

The bounds checks in BlockAnswer stay as they are: count > kMaxBlock, offset > memory->size(), and count > memory->size() - offset. They run before std::span(*memory).subspan(offset, count). That ordering matters because subspan is not checked, and the subtraction form avoids overflow when offset + count is large. Identity texts are still truncated to kMaxIdentityText before ShortText writes them, so the length byte stays small. I assume ShortText, like PutText, caps a text at one length byte, but I should confirm that in the codec.

On the link side, EncodeFrame switches to the writer but keeps the CRC high byte first, and a comment should say so because it is the one exception to little-endian. Tests should pin down that U32 and ShortText round-trip. They should also check that a U16 read after the end returns 0 and sets failed(), and that a text whose length byte runs past the remaining bytes yields an empty string and failed(). Session tests that answer with encoded identity and memory frames cover the session's side of the byte layout, not the emulator's.